The tool benchmark reports only wall-clock time for each case: the median and the fastest of the runs. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the tool, such as reworking how CSV rows are written, made it faster or whether the machine was just quieter. The benchmark should also report the processor time each run of the tool uses, user plus system, as a median. That figure is less affected by load, and wall time should still be reported as before.

Today RunOnce spawns the tool with posix_spawn, sends its standard output to the chosen path, waits on it with waitpid, and returns the elapsed steady-clock milliseconds, or -1.0 if the spawn or wait failed or the child did not exit with status 0. Report collects those numbers into one vector, sorts it, and prints the median and the fastest. Processor time never gets measured. When the machine is loaded, time spent waiting for a core counts as wall time, so a wall-time median mixes the tool's own cost with whatever else is running.

The kernel already accounts the child's user and system time, and I can read it for that exact child by waiting with wait4 and an rusage in place of waitpid. That gives the figures for this one process, with no extra bookkeeping. Calling getrusage(RUSAGE_CHILDREN) before and after each run would also work, but it sums every reaped child and needs a subtraction, so wait4 is simpler. Because RunOnce now has two results, I am replacing the double with a small Timing struct. Its wallMs stays negative to mean failure, so the failure test in Report keeps the same shape. A failed run returns a default Timing, and the status checks do not change. ru_utime and ru_stime are timevals, so I convert each to milliseconds from tv_sec and tv_usec and add them.

In Report I keep two vectors, wall and cpu, and sort each one separately. The CPU median is therefore its own order statistic, not the CPU time of the run that had the median wall time. I think that is the more honest summary. I am not printing a fastest CPU figure, because the point is a steady number and the median is enough. The output line grows, so I am narrowing the name column from 44 to 42 and the number fields from %8.2f to %7.2f. The "failed" line must use the same width so the columns still line up. The header comment has to explain the new column and why it matters. The includes need sys/resource.h for rusage. I will also move fcntl.h into sorted order while I am there.

As for edge cases: rusage only covers the child that wait4 reaps, which is what I want. If the tool spawned helpers of its own that were not waited on, their time would be missing, but as far as I know the tool runs as a single process. Processor time is counted in coarse ticks on some systems, so the catalogue with no lines may show small or rounded CPU values. That is fine for a benchmark.

There is no test suite for this bench program. To check it by hand, I will build it and run it with a few runs. Every case should print both the wall and the CPU figures. On an idle machine CPU time should be close to or below wall time for the output cases, and a deliberately failing invocation should still print "failed" in the narrower column.